Every commit ends by truncating the transaction's journal to zero length and, under power durability, syncing that. This is a change in file length. It costs more to make durable than it needs to, and the next transaction has to grow the file again. I want the journal file to stay between transactions and be reused. Reuse must never let records that an earlier, longer transaction left behind be read as part of a newer, shorter journal. Recovery after a crash at any point must still give the state from before or after the transaction. Journals already written in the current format must still be recovered.

Today `commit` finishes by calling `journal_->truncate(0)`, resetting `journalSize_` and, under `Durability::Power`, syncing the journal. A committed transaction is therefore marked by an empty file, and the existing test checks exactly that with `fs.contents(txn.journalPath()) == ""`. `writeJournal` starts a fresh journal with `kJournalMagic` and then appends link, file and image records, each closed by a `crc32` over its type, length and payload. `parseJournal` checks the magic and reads records until one is cut short or fails its CRC.

I want to keep the file and mark the transaction over by wiping the magic instead, because keeping the length is cheaper to make durable and leaves the blocks for the next transaction. A journal that has grown past a limit (8 MiB) still gets cut. The catch is the tail. When a small transaction writes its journal over the remains of a large one, the parser walks past the new records into the old ones. If an old record starts exactly where the new ones end, its CRC is still valid, so the parser would accept it. Rolling back would then write stale page images into the tables.

I could write a record count or an end marker into the header. That forces the header to be rewritten after the records, which adds an ordering and sync step. I could also zero the rest of the file, but that spends writes on exactly the space I'm trying to keep for free. A per-transaction salt mixed into every record's CRC is cheaper. Each record then only validates under the salt of the journal it was written for, and nothing else has to be touched. The new header becomes the magic followed by a 4-byte salt. `writeJournal` draws a fresh salt from a generator seeded by `std::random_device`, and every encoder (`encodeFile`, `encodeImage`, `appendImage`, `encodeLink`, the internal `record`) takes the salt.

The parser has to cover several cases. A wiped magic returns nullopt, meaning there is nothing to roll back. The new magic with fewer than 4 bytes after it can only be a crash in the middle of the header, so it should yield an empty `Journal` rather than an error. Journals in the current format need a distinct older magic, `kJournalMagicV1`, and are read with salt 0. For that to work, `crc32` with salt 0 has to agree with the plain CRC used today, and I still need to check that. A random salt can collide with the old one, but only with very small probability.

On the test side, the existing check changes from "the file is empty" to "`parseJournal` finds no transaction in it". A unit test should build the exact collision case: a journal with salt 1 and three 512-byte images, overwritten in place by a journal with salt 2 and one image. Because the record sizes match, the leftover image begins right where the new records end, and the parse must still report one image. The same test should check that a wiped magic parses as nothing and that a first-version journal with salt 0 still yields its image.

The end-to-end test should reuse one `Transaction` for a large transaction (twelve rounds of `randomChanges` on 30 documents) followed by a one-field edit. It first runs once without a crash to record the before state, the after state and the small transaction's write count. Then, for every crash point from 0 to that count, it reopens the books and expects one of the two states with fresh indexes. It should stop at the first failure so the output stays readable.